Sound state is held in one hidden program-wide record, reached through a global accessor and a global data-root resolver. Because every effect call goes through that shared record, the view's mouse handlers and the editor cannot be given their own sound state, and tests have to reset and re-point global state around each case. Each caller should hold an explicit sound record, passed to whatever plays, loops or stops an effect. Behaviour stays the same, but tests become isolated and ownership of the effects bank becomes clear.

The view code in this file plays effects through free functions that take only an EffectId: the icon sound when entering the edit screen from the view, the looping paint sound and the pick-up sound on left-down, stopping paint or playing put-down on left-up, and stopping paint when right-down clears the paint tool. All of these currently reach a function-local static SoundState through soundState(). The sound module is moving to functions that take a SoundState& explicitly, and effects() and the singleton accessor go away, so these call sites no longer compile as they are.

Program already serves as the context for these handlers, so the simplest fix is to pass p.sound to every playEffect, playEffectLooping and stopEffect call. The editor calls in other files use ed.sound in the same way. I could add a thin wrapper in this file that hides the argument, but that would just bring the global back under another name. The point is that the record is visible and owned. I still need to check that the Editor's sound refers to the same record as Program's sound. Otherwise the paint loop started in viewLeftDown and the stop in handleEditKey would act on different banks, and the loop would never stop.

Nothing else about control flow changes here. The pairing of the paint loop's start and stop across down, up and right-click stays exactly as it is. Tests should drive a test-owned SoundState: load the effects, check the slot order, check that a missing required file silences the later effects, and check that resetSound on that record clears it. No global resolver should be needed.